When the limiter is on and the host resets the audio unit, or uninitialises and initialises it again at the same rate, audio from before that point can still come out of the limiter's delay line afterwards. After a reset or re-initialisation, the output should begin with the limiter's latency's worth of silence, and nothing from before should leak through.

The limiter is a lookahead design, so it holds a latency's worth of earlier input in a delay buffer. When the host calls AudioUnitReset, or calls Uninitialize and then Initialize again at an unchanged sample rate, that buffer and the limiter's gain state probably survive. The likely reason is that re-initialising at the same rate skips rebuilding the limiter, and the reset path probably never reaches it at all. The result is that the first block after the restart replays the tail of the 997 Hz tone. I need to clear the limiter's history on both paths. I would rather clear it explicitly than rebuild the whole chain on every reset, because a rebuild could fail and could allocate memory where it shouldn't.

The test should cover both paths in a single loop. For each one, it turns on kEnableLimiter through the parameter API, renders a second of a 0.5-amplitude tone, then does the reset or re-initialise, sets the tone amplitude to zero, and renders one block. Every left-channel frame in that block must be exactly 0.0. An exact comparison is the right check here, because any leftover tone or decaying gain would show up as a non-zero sample.